When the music file is present but is a folder, a named pipe, a socket or a device, the "no music" message says it "cannot be opened for reading and writing" and adds a bare system error. That is misleading: the file unit now also opens read-only files, and the real trouble is that the path is no regular file. The message should name what the path actually is and say what to do, as the other reasons do. A plain open failure should just say the file cannot be read.

no_music_reason turns MusicFacts into a sentence. ENOENT gets the "not found" wording with kWhatToDo. Every other nonzero open_error gets "cannot be opened for reading and writing: " plus strerror. The opener now works differently. It falls back to read-only on EACCES, EPERM or EROFS, and it turns away anything that is not a regular file, with EISDIR for a folder and EACCES for everything else. So "reading and writing" is no longer accurate. Worse, a FIFO or a device shows up as "Permission denied", which sends the user looking at file permissions.

The errno can't say what the path is, because EACCES covers both a real permission problem and "not a regular file". So when open_error is nonzero I will stat the path myself and classify it: folder, named pipe, socket, and anything else non-regular as a device. In that case the message is "is a …, not a regular file" followed by kWhatToDo. If stat fails, or the path turns out to be a regular file, I fall back to "cannot be read: " plus strerror. Stat never opens the path, so it can't block on a FIFO the way an open would. The folder-plus-file path is now built in more than one place, so I'll compute it once and pass it to why_not_loaded too. The refusal branch and the ENOENT branch stay as they are. The stat call needs sys/stat.h.

The test table should add a folder named data.ZEB and a FIFO made with mkfifo, with a nonzero open_error set. The test should check that the message names "a folder" and "a named pipe (FIFO)" and includes the what-to-do hint. A regular file with an open error should still get the "cannot be read" wording.